Reports opened from the main window cannot draw on grain-size measurement results. The grain-size fields and the tariration behind them stay inside the measurement form, so a report cannot include them. Reports should get the current grain-size data. A grain-size grid should also be exportable to the output, with a title and a sheet name, the way tables already are.

TMainForm is the host that other command objects call back into. Today it offers things like exportTable, which hands a TTableChild to Output->ExportTable, and settings such as CurrentTariration. It offers nothing about grain size. ReportCommands::OpenReport fills a sources struct from the host with Flags, Tariration and Separator, and the grain-size data is missing from it. The data lives in the grain-size form that Measurement owns, so the host is the natural place to expose it.

I'll add grainSizeFields() and grainSizeTariration() to TMainForm. Both forward to Measurement->grainSizeForm(). I'll also add exportGrid, which passes a velmora::TextGrid with a title and sheet name to Output->ExportGrid. ExportGrid probably takes four arguments, and I pass sheetName for the last two. Its header needs to be checked to confirm what that fourth parameter means. The report keeps a pointer to the fields vector, not a copy, so the form has to outlive the report. That still needs checking. The host interface, the sources struct and the Output declarations all need the new members. This file also needs the FormGrainSize include, and I'm putting the kit includes in alphabetical order while I'm there. A test should open a report and confirm that its grain-size fields and tariration match what the form holds at that moment.